When an editor is killed partway through writing its recovery copy, the atomic writer's temporary files (".copy-….edt.RANDOM") stay in the recovery folder forever. Nothing ever uses them again, so they only pile up. A later start should clear away the temporaries that belong to copies whose editor has ended.

In newest_left_copy, for each stem I take a QLockFile with stale time 0 and skip the stem if tryLock(0) fails, because that editor still runs. Otherwise read_left_copy either returns the copy or moves it aside or removes a note whose copy was never written. A kill during an atomic write leaves a hidden temporary beside the copy, named with a leading dot, the copy's file name and a random suffix. No code path touches these, so they accumulate. The right point to clear them is just after the lock is won and before reading. At that moment the owning editor has provably ended, and the temporary can never be renamed into place. Clearing them anywhere before the lock is won could delete a file that a live editor is about to commit.

I list the stem's folder with the pattern "." + fileName + ".*", filtered to Files and Hidden, because the leading dot hides the file on Unix. Then I remove each match. The cleanup runs whether the copy turns out good, damaged or missing. The pattern probably also matches a temporary of the note if it has the same form, which is fine. The test writes a truncated ".copy-9-9.edt.<hex>" next to a good copy, restarts, and checks two things: the single question is still asked, and the temporary is gone.